The lottie command lets exactly one layer follow a path. The follower always turns with the path, and nothing can draw the path as it is travelled. I want several layers to follow the same path as a train. The first one is in front, and each next one sits a fixed spacing behind it, in per cent on an open path or degrees on a closed one. I also want a choice of orientation: turn with the path, keep the art's own rotation, or mirror it instead of turning it upside down while it travels leftwards. Last, I want an optional trail that draws the path's line up to the front follower, with a way to replace a Trim Paths the group already has.

Today the CLI binds one `--follower` string to `lottie.follower` and a plain `--turn` double straight into `lottie.turn`. Because of that, a turn of 0 cannot be told apart from no turn given. That matters now: the new flip orientation needs an explicit turn and must refuse without one, and the refusal tests expect a message naming `--turn`. So `LottieOptions::turn` becomes `std::optional<double>`. On the CLI side I bind to a local double and keep its `CLI::Option*`, and I copy the value only when the option was given. This follows the pattern already used for out, preview and animation.

Followers become a vector. The option takes both repeated `--follower` and a comma-delimited list, so `NAME,NAME` works. It stays required. `--spacing` is an optional double handled the same way as the turn. A train without it has to be refused with a message naming `--spacing`, which rules out a silent default of 0. `--orient` is limited to path, none and flip through `IsMember`, and its default "path" is shown in help. `--trail` and `--replace-trim` are plain flags.

The validation lives in the library, not the CLI. `CheckFollowers` rejects the same layer named twice, including a name and its `#ind`, and it rejects the path's own layer in the train. The trail is refused on a mask. It is also refused where the group already holds a Trim Paths unless `--replace-trim` is given, and where a trim would cut another path in the same group. The command's driver still needs a look: it must build one `FollowRequest` per follower, with the offsets shifted by the spacing, and pass them to `WriteFollowers` with a `TrailRequest`.

Tests should pin down each refusal: one line of output and nothing written. Those are the same follower twice, the path's layer in the train, a train without spacing, flip without a turn, a trail on a mask, a trail over an existing trim, and a trail that would cut a sibling path. The existing tests switch to `followers = {"Car"}`. Beyond refusals, tests should check that a single follower behaves as before, and that the trail's end keys track the first follower's place along the path.